When an offset's raw result is one closed chain that touches itself only at its joints, as happens for loops the convex-offset check accepts, it still goes through the full self-intersection and assembly passes. That work is wasted. The result for such chains should come out the same, bit for bit, but without that cost.

Right now OffsetLoop always runs RemoveOffsetSelfIntersections on the raw loops and then AssembleOffsetLoops. For a loop that OffsetIsRawChain accepts, the general path finds the chain meeting itself at most at its joints. The joint pass drops those meetings, so only the two end links remain. The single piece between them is kept when both ends are at the distance, and it becomes the loop. I can reach that outcome directly. I'll declare TakeRawOffsetChain in this header and have OffsetLoop try it first, but only when rawIsResult was decided on the loop before anything is made of it. The new function returns false when its inputs are not a single closed, unlinked chain with usable end edges, and the general path then runs as before.

The shortcut has to copy the general path exactly. That means trimming the end spans, rebuilding the box only when the curve boxes change, closing the chain within ChainGap, and dropping zero-area loops for very small d. A test should compare the loops bit for bit against the general path, over convex shapes such as random ellipse polygons.